The Qt integration tests check a lot that other suites already pin down. In this file, next to the settings-store test, a clipboard test round-trips a folder entry through the system clipboard and then checks the pasted entry's path. That overlaps with what the unit suite owns. Each fact should be checked in one place, so integration tests stay short and focused and a single behaviour change does not break several suites. The file should keep only the settings ini-file coverage.

This file holds two tests. QtSettingsStoreTest writes defaults to a real ini file, reads them back, and confirms that an unwritable path makes OpenKey fail. QtClipboardTest builds a CAppCore with a CQtClipboard and registers the clipboard format. It copies a single local folder entry, checks HasClipboardFileList and the "Vamlo Clipboard Format V1.00" mime format, then pastes and checks the path. Its own comment already says that what the entries hold belongs to the unit suite. The clipboard-facing behaviour is probably also exercised where the main frame's Ctrl+C handling is tested, since that test includes the Qt clipboard, but I still need to check that before relying on it. The same trimming applies to the tree, capture and main-frame tests, which drop assertions the unit suite already makes.

I am removing the whole clipboard test rather than paring it down. A smaller version would still be a second copy of the round-trip check. Once it is gone, the QtClipboard, ScriptedPrompts, QClipboard, QGuiApplication and QMimeData includes are unused, so they go too. AppCore, QtSettingsStore, TempDir and gtest stay because the settings test needs them. The settings test itself does not change. Its leading comment still says the unit suite owns the values and defaults, and this file owns the ini file. After the change the file should still build cleanly, and the settings test should still pass, including the unwritable-path case.